On the ticket's general page, each editor sits right after its caption, so the fields start at different places. "Werklocatie" pushes its edit further right than "Datum" does, and the page looks ragged. The editors should line up in one right-hand column whatever the caption length. The date field's drop-down button also looks off and should match the rest of the pages.

Today AddRow gets the bare QLineEdit or date edit, and the row hands it whatever space the caption leaves. That space changes with every caption, so the edits never line up. AlignRight already exists for pinning a widget to the right end of a row, but it only positions the widget. It does not give all the editors a common width. So I want a small wrapper that fills the editor slot, keeps its child at the right edge, and in resizeEvent gives it the smaller of the box's own width and 52% of the parent row's width. If the wrapper has no parent yet, it falls back to its own width. sizeHint forwards the child's hint so the row keeps its height.

I'll wrap every row on AlgemeenPage with EditorColumn and declare it in the header. For the date drop-down I'll add PageStyleSheet, which sets the QDateEdit arrow image and button width. TicketEditor applies it to each page when it adds it. A test should check that editors with short and long captions share the same left x, and that a narrow row still clamps the editor to the box width.